Importing a large document list into the catalogue is slower than it should be. Each imported row currently costs its own document insert statement and its own history insert statement. The engine's overhead for each statement is nearly as large as the work on the row itself. Imports of many new documents should be noticeably faster, and their behaviour should stay the same. Rows under a missing category must still be skipped. Keys already stored must still be ignored. Control rows, updates and history entries must come out exactly as before.

Today ApplyImport runs a queue lambda for each New or Changed row, and that lambda pushes several bound statements. It pushes InsertDocumentBound (an INSERT OR IGNORE ... SELECT of six parameters, guarded by EXISTS on tblcategory) or UpdateDocumentBound. It may push a control insert or upsert. When m_control is set, it pushes one InsertHistory of seven values. So a thousand new documents means a few thousand statements. Per-statement overhead costs nearly as much as the row itself, even though the rows are tiny.

My plan is to batch the two statements that are uniform across rows. InsertDocumentBound becomes InsertDocuments, which takes a flat list with six values per document and builds an INSERT OR IGNORE ... SELECT * FROM (VALUES (?,…),(?,…)) filtered by EXISTS on catkey=column5. This keeps the category check per row, so a document under a vanished category is still dropped. It also keeps OR IGNORE, which avoids the statement journal cost that the header comment explains. InsertHistory takes seven values per row in the same way. A small helper builds the parameter rows.

Updates and control writes stay one per row, because they differ in shape and key. In ApplyImport I'll gather up to 64 rows at a time and queue them in order: the document insert first, then the per-row updates and control rows, then the history insert. Control inserts must follow their document row, so the documents statement goes first. Batches are capped so the parameter count stays bounded. I also need to update the header comment that points at InsertDocumentBound.

Tests should cover a mixed batch, a batch with no new rows (no empty insert), a missing category inside a batch, and batches that cross the 64 boundary.